File-entry names in an update and shortcut names are held to two different rules. Shortcut names only refuse "." or ".." components and ':', so a shortcut name can still end in a dot or blank, or name a device. The updater, the shortcut code and the patch tools should all apply one name rule.

Right now this header declares `entryNameProblem`. It refuses:
- an empty name or a leading separator;
- a ':';
- a "." or ".." component;
- a component ending in a dot or blank;
- reserved device names such as nul.txt or com1.

Shortcut names go through `engine::staysInFolder` instead, which checks only dot components and ':'. The patch tool's checker therefore tests shortcut templates more loosely than entries, with its own message. Both rules guard names the updater writes by, so they should agree.

I'll move the rule into its own header, manifest/name_rule.h, as `nameProblem`. The engine and tools can then include it without pulling in manifest validation. Its callers pass the string directly, and shortcut templates get a link-name check built on it. I'll drop `staysInFolder` and rename the local `nameProblems` to `unterminatedOrEmpty` so the two are not confused.

Tests should refuse "nul.txt", "a.", "a ", "com1" and ':' both as entries and as shortcut templates. They should still accept a directory's trailing separator and an empty middle component.